The command-line tool cannot update a Gas ECU's firmware. Users need a way to flash a firmware file over a port. It should work when the controller is running its application and also when it is already sitting in its bootloader, for example after an interrupted update. The device session today only waits for a compatible application, so a controller stuck in its bootloader looks like no answer at all and cannot be recovered from the command line. An update command ("update FILE", plus "update --check FILE") is wanted. For that, the session has to accept either kind of answer.

Right now TDeviceSession builds only the Gas ECU protocol and TModuleKestro. Its Connect runs the work loop until the manager reports a compatible device and the module agrees, and then it backs up settings. A controller in bootloader mode never meets that condition, so Connect just times out. The GUI side already has a bootloader module, and I am moving it to TModuleBootloader. It gets its identity through SetDeviceInfo from the Kestro module's DeviceInfo. The session needs the same pairing.

I am adding an optional WithBootloader flag to the constructor, defaulting to false so the existing commands are untouched. When the flag is set, the constructor creates a piBoot protocol on the same ComPort and a TModuleBootloader fed with Module->DeviceInfo(). Both are created before MergeVariables, so their variables get merged too. I am not bending Connect into this. It has settings-backup semantics and a poll-based wait. Instead I am adding ConnectAny, which returns None, Application or Bootloader.

ConnectAny enables the timer thread and then polls every ConnectCheck. It stops in four cases: the manager reports BootloaderMode, the device and module are compatible, the port reports a LastOpenError, or the limit passes. A found answer only counts when InitCommunicationInProgress is false, so a half-finished handshake is not taken as an answer. The loop is disabled afterwards. The caller drives the update itself and does not want background polling racing it.

Because the device can drop in the gap between the check and the disable, I re-check the found state once the loop is off. If the state is gone, the result falls back to None.

Tests should cover several things. A device in bootloader mode gives Bootloader. A compatible application gives Application. A bad port returns None at once rather than waiting out the limit. The timer thread is left disabled on every path. Sessions without the flag have no Boot object. The update command itself still needs checking elsewhere.